In compiled (plain) regions, a few things disagree with the interpreter walker. A builtin function that returns a PChar result appends a single character instead of the text. Inside a compiled routine, a parameter name gets a numeric slot whatever its declared type, and can never serve as text, even when it is a STRING parameter. The argument-reading records that error reports rely on are kept in a second copy of the walker's own record, filled by hand at each call site. Compiled code should treat text results and parameters exactly as the walker does, and report arguments in the walker's own form.

Today `BuiltinCall::AppendResult` checks only for `kString` and otherwise pushes `ResultArea.ch`. `ScriptInterpreter::AppendTextResult` already handles `kString`, `kPChar` and the single-character case. So a builtin whose result type is `kPChar` gives one character in a compiled text expression but its whole text under the walker. I'll have `AppendResult` use the shared version, reached as `vortan::AppendTextResult`, so there is one place that decides how a text result is appended. That means the member on `ScriptInterpreter` comes out, and any other callers of it still need a look.

`PlainRoutine::SlotOf` returns `&arguments[i]` as soon as a word matches a parameter name, without checking `paramType`. `TextSlotOf` returns null for any parameter at all. `PlainBody::VariableSlot` already does the right test: `IsNumericType` for numbers, `kString` for text. I'll lift that test into a small inline helper next to `Slot` and use it in both places. `PlainRoutine` then gets one `VariableSlot(word, text)` like `PlainBody`'s. A parameter of the wrong kind yields no slot, so the region probably falls back to the walker rather than reading a string argument as a number. A STRING parameter in a text position now resolves to its own argument slot. I should still check that argument slots of string type are filled correctly when the call is made. `ReadArguments` stores numbers through `StoredNumber`, so how a STRING parameter's value arrives is worth confirming.

The argument readings are a separate `ArgumentReading` struct. `RegionRun::ShowToReport` copies each one into a `CompiledPathAccess::ArgumentsRead`, adding a null last field. `CallSite::ReadArguments` and `BuiltinCall::Call` both push, overwrite by index and pop by hand. I'll keep the walker's `ArgumentsRead` in `readings` directly, so the report code copies records unchanged. A small scoped holder will push on entry, update `given`, `startLine` and `startPos` as each argument starts, and pop on exit. That is sturdier than manual pops. In `BuiltinCall` I'll split the command invocation into `CallCommand` and return early when there are no arguments, so a reading exists only for calls with arguments, as before. The final update to (args.size(), endLine, endPos) still happens before the command runs, and `FunctionFailed` still sees the reading on the stack because the holder outlives `CallCommand`.

Condition reading is split in two today. `PlainReader::Condition` tries the remembered shape through its own `ConditionAfter` and `Tree`, then falls back to `PlainScope::ConditionWithCalls`. I'll move both steps into one scope method, `ConditionAt`, that takes the reading position and also reports the shape used, if any, with null when it read the long way. `PlainReader` then keeps only `ShapeAfter` for non-condition expressions, with the flag fixed to false. The header comment on `ValueWithCalls` no longer mentions conditions.

I don't want a new walker-facing type or a different record layout. Reusing `ArgumentsRead` as is keeps `ShowArgumentsRead` untouched.

Tests should pin down four things. A builtin returning PChar is concatenated in full inside a compiled region. A STRING parameter used as text in a compiled routine yields its value. A non-numeric parameter in a numeric position does not compile to a numeric slot. An error raised while the second argument of a call is being evaluated, and one raised by the command after all arguments, both report the same argument position as the walker. IF and WHILE conditions with and without calls should still run identically.